Saved state that holds a lone UTF-16 surrogate escape, such as "\ud800", cannot be read today. JSON.stringify writes such an escape when pasted text contains a broken character. Both parse_state and flatten_text treat the whole text as unreadable and return null, so one bad character loses the entire document. Both readers should accept these texts and read each lone surrogate as U+FFFD. Proper surrogate pairs and literal backslash text must come through unchanged, and this must hold on the fast path and on the general one.

Right now a string containing "\ud800" sits in the parse_state test among the texts expected to come back null. The general reader rejects it, and so does FastFlattener, so flatten_text falls through to a null result. The escape is not really malformed. It is what JSON.stringify produces for half of a broken pair, so it should read as U+FFFD and not discard everything else in the document.

I don't want to touch either reader's string handling. My plan is to retry: read normally first, and only if that yields null, rewrite every lone surrogate escape in the text as the escape of U+FFFD and read again. Backslashes appear only inside strings, so I can walk them in order and skip one character after each backslash. That keeps an escaped backslash followed by "ud800" as literal text. Several cases need care: a valid high–low pair is skipped whole, a high surrogate followed by a non-low escape is replaced, a lone low surrogate is replaced, a doubled high surrogate before a low one gives U+FFFD followed by the pair, and an escape at the very end of the string is handled. flatten_text gets the same repair before its fallback, and its byte-order-mark check moves ahead of everything else.

The test should drop "\ud800" from the unreadable list and add a case table of these situations. Each case should run through both parse_state and flatten_text. A 2^64 number field in the same text pushes it off the fast reader, so pairing it with 1 covers both paths.